The attached-window end-to-end test provisions extra merchant parameters it doesn't need, a password among them. It checks masking only loosely, by making sure the password text is absent. It should run on the default provisioning and check that the setup dialog shows exactly what the server holds.

Today the test calls Provision with "7=Y" and "8=secret12". After RequestSetup it asserts the merchant is "123456789012345" and that the password field does not contain "secret12". That check is weak: a blank field, a masked field or any other text all pass it. The extra parameters also make the sale-and-exit flow depend on settings the test is not about. That matters more now that the board treats a start with a reason as stopped rather than running. I probably want this window test on the plain provisioned configuration the other server-view tests use.

So I'll call Provision() with no arguments. The merchant assertion stays. The password assertion becomes an exact comparison with "", which pins down that the dialog shows the server's value and nothing more. Masking a set password belongs with the protocol's tests, so the comment will say so; I still need to check that such a test exists. If the default provisioning ever gains a password, this test will fail on purpose, and that is the right signal. The wait for the restart log line and the exit-closes-only-the-view part stay as they are.